When a keep-last writer overwrites changes before it can repair them, its heartbeat advances the first available sequence number. The reader then throws away everything below that number, including samples it already received complete but was holding back behind a gap. Those samples never reach the application. Only the changes that never arrived whole should be given up, and complete samples should still be delivered in order, ahead of anything that arrives later.

Today WriterProxy::lost_changes_update raises maxAvailableNum to firstSN - 1 when it is lower. It then erases every entry of m_ChangesFromWriter below firstSN, whatever its status. A change that is RECEIVED but parked behind a missing one is lost together with the real gaps. In the scenario I want to cover, with 1, 3 and 6 whole, 4 only partly fragmented, and a heartbeat whose first number is 7, changes 3 and 6 are dropped even though the application is owed them. The cause is that "the writer moved on" gets treated as "the reader lost it". Only entries that never came whole are actually lost.

My fix keeps RECEIVED entries below firstSN and deletes and erases only the others, such as partial reassemblies and missing placeholders. The kept entries then sit below maxAvailableNum, so getAvailableChanges should probably hand them out in order the next time it runs, before 7 and 8. I still need to check that. I considered simply delivering the received ones right inside lost_changes_update. I prefer to leave delivery in one place and keep the ordering there. The header comment has to say that RECEIVED entries stay. The test should pin down several things. Only "one" is delivered before the advancing heartbeat. Afterwards "three", "six", "seven" and "eight" follow in that order, even though 8 arrives before 7. The proxy's getChangeCount must end at zero, so no leftover entries or leaked partial changes remain.